When a file command deletes many items at once, the live monitor queues them to be marked over the next turns of the event loop. Items in a tree nobody follows, such as an imported tree or one the window has let go, can be dropped from that queue without ever being marked. Their tree might also be freed while the nodes are still waiting. The main thread also reads through the whole list. Large deletions should be marked in every tree, followed or not, and each tree should stay whole until its nodes are marked.

Today the file action menus in the tree view, the file view and the menu bar report deletions to `markDeletedLocally` as a plain list of node pointers. Up to a thousand are marked at once. Anything larger goes into `waitingRemovals_` as loose pointers, then through `planningRemovals_` and into `Applying::removed`, until the planner has made a plan. Because the pointers carry nothing that keeps their trees alive, `dropNodesNotHeld` has to erase every waiting node that no held tree owns. That is right for followed trees, but it probably throws away a large deletion in an unfollowed tree. Pruning also means the main thread walks the list node by node.

The erasing side already knows which trees its nodes belong to. So I want the report to carry that: a list of removed nodes, shared and not copied, plus the node stores that hold them. The monitor gains `markGoneLocally` for such a list, and the three callers switch to it. `markDeletedLocally` stays for lists without stores. The waiting queue becomes a queue of these lists. A list with stores keeps its trees alive and is never pruned. A list without stores belongs to followed trees, so `dropNodesNotHeld` still filters it and then drops any list left empty. When planning starts, the waiting lists are joined into one; the common case of a single list is moved, not copied. `stop()` still puts the removals of a dropped plan, and of one being planned, back at the front of the queue, but now only when they are non-empty. `planAgain` and `Applying` take the new type. The erasing report hands its vector on together with the held trees.

A test should send in more than a thousand nodes from a followed tree and more than a thousand from a tree nobody follows, the latter with its store. It should check that both sets are marked over the following turns, and that the unfollowed tree stays alive until marking finishes and is let go afterwards.